The Python bindings for the eclipse code define `find_solar_syzygy_candidates` and `find_lunar_syzygy_candidates` as two near-identical lambdas. They differ only in whether they search for the new-moon or the full-moon syzygy. The duplicated bodies can drift apart: a fix to the GIL handling or to the result conversion could land in one binding and not the other. I'd like the two bindings to share one implementation. The Python-facing behaviour must stay exactly the same: same function names, same argument names, same defaults for `max_separation_deg` and `step_days`, and the same return type.

Right now `register_eclipses` has two separate `m.def` calls. Each one wraps a lambda that takes sun and moon `EvaluatorHandle`s, a TT start and end Julian date, a maximum separation and a step. It releases the GIL, calls `find_syzygy_candidates`, and converts the resulting vector of doubles through `convert::double_vector_to_list` wrapped in `convert::shown_as<std::vector<double>>`. The only difference is the boolean passed as the lunar flag: false for solar, true for lunar. All the other tokens are copied.

I want a small factory in the anonymous namespace, next to `event_list`. It takes the `lunar` flag and returns a lambda that captures it by value. The lambda's body is the existing one, with the literal replaced by the captured flag. I prefer this over a single Python function that takes a `lunar` argument, because the two public names are the API and must stay. I also prefer it over a template on a bool. A capturing lambda is simpler to read, and pybind11 accepts a stateful callable without trouble. The capture is a plain bool, so there are no lifetime concerns once the lambda is copied into the function record.

A few details need care. The parameter list has to keep the exact types and order so pybind11 infers the same signature. The `py::arg` names have to stay the same: `sun`, `moon`, `jd_start_tt`, `jd_end_tt`, `max_separation_deg` defaulting to 3.0, and `step_days` defaulting to 2.0. The GIL has to be released only around the search, and reacquired before any Python list is built. The return type comes from `auto` deduction on the lambda, and it is still the `shown_as` wrapper, so the type shown in the signature stays the same. The solar wrapper must pass false and the lunar wrapper true. Swapping them would be the easy mistake to make here.

Nothing else in the module should need to change. Any generated stubs or docs that list these signatures are probably unaffected, but they are worth a quick look. A test should call both functions over the same range with the same handles. It should check that the solar call returns new-moon candidates and the lunar call returns full-moon candidates, and that the default arguments still apply when they are omitted. Comparing the returned lists against results from before the refactor would pin down that nothing moved.